Playback keeps the CPU busy even when little is happening. The clock thread and every channel thread wake about every 10 ms to check whether anything is due, and they do this even while paused. With four or more channels this is steady background load for nothing. Each thread should sleep until its next picture is actually due, and a paused channel should wake only to redraw its window.

Today the clock thread loops on WaitStop(10) and, unless the end test holds it, moves the clock forward by the elapsed tick count under m_playLock on each pass. Each channel thread probably polls the same way, comparing its next stamp against GetClock(). At 25 pictures a second that is about 200 passes per channel over two seconds of clock where about 50 would do. Paused, the polling carries on at the same rate. The cause is that the clock only exists as a value something has to keep stepping, so nobody can know how long to sleep. Making the interval longer would cut the load but make timing coarser. I would rather have a clock that runs on monotonic time at a speed set by pause, rate and frame mode. Then a channel can ask how long until the clock reaches a stamp and sleep exactly that long. When the clock is stopped, that question has no answer, and the channel should only wake for redraws or commands. Pause, rate, frame mode, Play and Stop all have to wake the sleeping threads. The clock thread then only watches for the end of the recording and holds the clock there.

The test opens 4 channels and waits for pictures on channel 3. It measures two seconds of player clock, not wall time, and counts passes through a per-channel counter read via CPlayerTestPeer. The cap is 75 passes per channel. A loaded machine makes fewer passes, never more, so only an upper bound is safe. It then pauses with Pause(1) for about a second of wall time. The cap there scales with the measured seconds at roughly two passes per second plus three, per channel.